The update-check test fixture has its own private polling helper that duplicates the event-loop wait other tests already share. That wait header also sits under platform although only tests use it. All tests should use one shared wait helper kept with the test support code.

Today the fixture's static WaitUntil checks a condition in a loop. It gives up and returns false once a 10-second steady_clock deadline passes. Otherwise it calls QCoreApplication::processEvents for up to 20 ms and sleeps 10 ms. EventLoopWait.h already does the same job for the UnixSignalWatcher and InstanceChannel tests. It lives under platform, which suggests production code uses it, but only tests do. So I move that header into support, next to LoopbackHttpServer and TestSupport, and point those tests at the new path. I delete the fixture's copy rather than keep two helpers that could drift apart.

I still need to check that the shared helper offers a call this test can use with a condition callback. Its timeout should be generous enough for a loopback HTTP download. The build lists must pick up the moved header, and the old platform copy must go. Removing the helper may leave the <functional>, <thread> and chrono-literal uses unneeded, which needs a look. The update-check test should still pass end to end, and the two platform tests should still compile and pass.